The forge picture's back wall is drawn with the same neat, dressed-stone courses that every other wall in the book uses. A village smithy should have rough, uncoursed rubble walls instead. The stones should come in many sizes and be fitted together with dark mortar. Each stone should be rounded, catching light on its upper left and shaded on its lower right. The wall also needs to read as sooty over the hearth. We need a second wall style in the scenery kit so scenes can show rough stone. It must stay inside its area, keep no stone absurdly wide, and leave the lit faces as paper.

The only wall treatment the scenery kit has now is `masonry`, which lays irregular courses of dressed stone. The forge scene reaches it through a local `stoneWall` wrapper. That gives coursed blocks that look too orderly for a smithy. I want a companion function, `rubble(Canvas&, const Shape& area, float size, uint32_t seed)`, declared beside `masonry` in the header and defined in this file. It should follow the pattern the existing routines use: `blank` the area, then a single `fillShape` that returns ink per pixel.

Rubble has no rows, so I will use a jittered-grid Voronoi instead of extending `masonry`'s courses. Each cell gets one centre from `hash2`, and the cells are `size` wide and `size * 0.7f` tall. Each centre carries a weight between 0.7 and 1.5 that scales its distance, so some stones swallow their neighbours and the sizes vary. I will also stretch vertical distance by 1.45 so the stones lie wider than tall. Searching a 5×5 neighbourhood, not 3×3, covers the weighted centres that reach further. I will keep the nearest and second-nearest distances, and their gap stands in for distance to the joint. When that gap, wobbled with `valueNoise`, falls under 1.6, the pixel is near-black mortar.

Shading works from a normalised offset from the stone's centre, so faces toward the lower right darken and pixels near a joint get a little extra tone. A per-stone noise term varies the tone from stone to stone. Below a threshold the pixel stays `TRANSPARENT`, which is what keeps the lit faces paper. Above it, diagonal hatching via `lineCover` is bent slightly by noise. The darkest faces get a second crossing set of lines.

In the forge scene, `stoneWall` goes away and the wall becomes `rubble` over the same rectangle. A soot plume is hatched above the hearth with `fbm`, so that file needs `noise.h`. The test should pin three things. First, no ink lands above or to the right of the area. Second, along sampled rows a dark joint comes within every 90 pixels, which shows the weights never merge cells into a giant stone. Third, the paper share inside the area lies between 0.2 and 0.75, so the wall is neither solid black nor blank.